Today Quillane treats the folder of its own executable as the place for everything. Config.ini lives there, and so do the updated catalogue, downloaded packs, downloaded previews and temporary download files. That works for a build or a portable copy. It breaks for a packaged install, where the program's folder belongs to root and the user cannot write to it. Saving settings fails, and updates and downloads fail too.

An installed copy should keep the user's settings and files in the usual per-user XDG places. A writable copy should go on being self-contained. The bundled files should still be used until the user has a copy of their own.

Right now TGlobal takes a single folder. The default constructor uses ExecutableFolder(), and ConfigFile is always AppPath plus "Config.ini". Every writer builds its paths from AppPath. One example is the install window's DownPack.Temp. So on a read-only install the first SaveSettings throws "Unable to write to …", and downloads have nowhere to go. The fix is to separate the folder the program reads from (AppPath: program, cabarc, skins, bundled catalogue, previews) from the folder it writes to (a new UserPath).

I'll pick the layout with one function that works out the folders from the application folder. If the user can write there (access W_OK), it stays its own user folder with Config.ini inside, as it does today. If not, the user folder is $XDG_DATA_HOME/Quillane/ and the settings go to $XDG_CONFIG_HOME/Quillane/Config.ini. Root can write anywhere, so the write check alone would scatter files into a system install when run as root. A marker file in the application folder fixes that by forcing the XDG layout.

The constructor that takes a path keeps its portable meaning, so existing tests stay valid. When the user folder is separate, the constructor creates its folders with mode 0700, as the spec asks, along with msnpack/ and Preview/. It ignores failures, which will surface later in the message of the write that needs the folder. It must not create Config.ini just by reading it. A helper returns the user's copy of a file if one exists and otherwise the bundled one. The catalogue then becomes the updated content.dat once there is one, and a downloaded preview takes the place of the installed one.

SkinPath and PreviewDir still point into AppPath. Callers that write need a look. The install window's temp download already moves to UserPath, and the cache lookup there needs a look too. The --help text should describe where files go.

Tests should cover three cases. A writable folder stays portable and gets nothing new at start. A read-only folder (skipped under root) resolves to the XDG path. A folder with the marker makes the XDG folders, saves the config there, leaves the app folder untouched, and prefers user copies once they exist.